The discount-save test that checks a half-finished save rolls back fully builds its failure by hand with SQLite-only trigger syntax. That makes it unable to run against the Postgres backend. The test should inject the same failure in a way that works on either backend, so rollback is checked on both.

Today AFailureHalfwayLeavesNothing runs a raw "CREATE TRIGGER Billing..refuseDiscount BEFORE INSERT ON tbBillDailyBill WHEN NEW.RevenueID = 'CF' ... RAISE(ABORT, 'disk full')". That is SQLite dialect. On Postgres a trigger needs a plpgsql function, FOR EACH ROW and a WHEN in parentheses, so this statement cannot work there. Rather than branching on c.onServer() inside each test, I'll call the shared testkit::refuseWrites helper from staging.h. It takes a trigger name, a "Database..table" target, the event, the message and an optional condition, and it builds the right form for whichever backend is in use. The condition "NEW.RevenueID = 'CF'" is valid in both dialects, so it passes through unchanged.

What the test should still pin down stays the same. The first SaveDiscount succeeds. The second throws because its hospital 'CF' line is refused as the save's last statement. After that, D1 still has 2 details and D2 has none, so nothing from the failed save is left behind.